The language guess for a script's reading page handles CP932 text badly in some cases. Kanji-only CP932 text should be reported as "zh", not Japanese. Half-width katakana and a truncated double-byte lead at the end should not count as letters, so "Ab" plus those bytes reads as "en". Both cases need test coverage.

The table-driven test `ReadingPageLanguage.TakenFromTheText` already covers CP932 hiragana plus kanji giving "ja", an English script with Japanese comments giving "en", and UTF-8 cases for Chinese and Japanese. What it does not cover is CP932 text with no kana at all, where the expected answer, matching the UTF-8 Chinese case, is "zh". It also does not cover single-byte half-width katakana (0xB1 to 0xB4), or a lead byte such as 0x8A that has no trail byte because the line ends first. The classifier probably decodes CP932 by hand, so both spots are easy to get wrong. If half-width bytes or a stray lead byte are counted as letters or as kana, the guess tips away from "en".

I am adding two rows to the existing table rather than writing separate tests, because the cases fit its fields exactly. If the detector fails either row, its CP932 decoding needs a look. The rows should pin three things: kanji alone does not imply Japanese, half-width bytes are ignored, and a lead byte followed by a newline is not read as a character.